Firing the next scheduled event costs more than it should. On the hot path, where the PC waits for the next event, the scheduler makes an out-of-line call to fire the earliest event, and that in turn makes another out-of-line call to promote the second earliest. I want firing to happen inline at the caller, without changing which event fires or in what order.

Right now FireEarliest and TakeSecondAsNext are both defined out of line in the source file. FireEarliest takes next_id_, moves now_ forward to next_ if next_ is later, sets that slot of when_ to kNever, promotes the second earliest, and then calls the stored Call as its last step. TakeSecondAsNext uses the cached second_ when second_known_ is set, and otherwise runs a full scan. Because both are out-of-line calls, the PC's wait for the next event pays for a call frame before the event's own call is reached. I'm moving both bodies into the class definition so the caller makes the event's call itself. RecomputeNext stays [[gnu::noinline]], because the scan is rare and keeping it out of line stops it from costing the inlined path any registers.

The bodies move unchanged, and the out-of-line definitions have to be deleted. Timing, tie-break order and the unknown-second fallback all stay as they are. A test should check that events with the same time fire lowest id first, and that firing correctly falls back to the scan when second_known_ is false.